Several sales forms build their controls in code, and each one carries its own private copy of the same small helper: create a control with an owner, give it a name, and set its parent. The bill-row editor also repeats the same two data-binding calls for every field. These copies can drift apart, and each new form would need its own copy too. I want one shared way for the sales forms to create controls and bind data fields. The forms should look and behave exactly as they do now, with the same control names and the same bound fields.

Right now the bill-row editor, TUnimBillrow, defines a `Make<C>` template near the top of its file. It news a control with an owner, calls SetName, then SetParent. The sale screen, TmdlSale, has an identical `Make<C>` in its anonymous namespace. The constructor of TUnimBillrow uses it for the field set, the three DB edits, the memo, the container panel and three buttons. It then binds four controls to `m->dsDocInside`, with a SetDataSource call and a SetDataField call for each: TEXT, SALEPRICEEXPECT, QUANTITYFACTOR and XF_DESCRIPTIOM. Nothing is wrong at run time. The problem is the duplication. Two copies of one helper, plus a pair of calls repeated per field, are exactly the kind of thing that diverges quietly when someone tweaks one form.

I'll move the helper into a small sales-level header, `sales/formparts.h`, that both form files include. There I'll name it MakeControl rather than Make. "Make" is generic enough to collide with something else once it lives in a shared header, and a more specific name reads better at the call sites. Next to it goes BindField, which takes the control, the data source and the field name. The DB edit, number edit and memo are different types, so BindField is probably simplest as a template over the control type. That avoids relying on a common base that exposes SetDataSource and SetDataField, which I'd need to check in the UI layer.

An alternative would be a single helper that creates and binds in one go. I'd rather not do that. Creation and binding happen at different points in the constructor: the main module is fetched after the layout is built. The billrow also sets ReadOnly and InputMode between creation and binding. Two narrow helpers keep the constructor's order exactly as it is.

The details I must keep are these. The owner is always `this`, while the parent varies: the form itself, UnimFieldSet1 or UnimContainerPanel1. So MakeControl keeps owner and parent as separate arguments. SetName still runs before SetParent, as it does now. The control names must stay byte-for-byte the same, because tests and the client address controls by name. The memo keeps its "text" input mode and the quantity edit keeps "decimal". The edits that are read-only stay read-only. TmdlSale switches its calls over the same way and drops its own copy. Some controls there, such as UniScreenMask1 and the image list, are not parented through the helper, and I'll leave them as they are.

The tests change at the same time. The sale tests' private opener form moves into a shared test header. Both test files that poll a print queue for output switch to a waiting call on the CUPS test daemon instead of their own sleep loops. The main module also gains a SelectBill declaration for pointing a dataset at a bill. That piece is separate from this form cleanup, and its definition and callers still need a look.

For testing, behaviour should not move at all. The existing sale tests drive the bill-row editor through the test client by control name. They should keep passing unchanged, and that confirms the names and parents survived. A useful check is that editing the quantity and the comment on a bill line still writes QUANTITYFACTOR and XF_DESCRIPTIOM on the open bill. That would catch a field name mistyped during the move into BindField.